The Sun raster reader has no test showing that the image factory produces it from the "RAST" type name with the transparent value passed through. Nothing pins down that "RAST_MOSAIC" is rejected. A regression in the factory's type dispatch would go unnoticed.

The Sun raster tests build a SunRastImage through fixture helpers, and the last one checks the parameter dump. None of them goes through create_image, which is the entry point callers probably use, keyed by a type string. So I want a test that writes a small 2×1, 8-bit raster and passes "RAST" with a transparent triple whose first entry is 2. It should check that the result dynamic_casts to SunRastImage and that transparent_value()[0] is 2. That shows both the dispatch and the argument forwarding.

The edge case is the mosaic variant. The factory likely has mosaic names for some formats, but raster should not get one. I'll assert the exact thrown message for "RAST_MOSAIC", which fixes the error wording too. This needs the image_factory header included. A matching factory test for DICOM goes in that reader's test file as well.